The tier-2 packet reader, like the tile building and progression code beside it, takes the whole codestream decoder and reaches into its internals for everything: the byte reader, the memory ops, the PPM bytes, the tile array, the coded-data store and its own scratch counters. Because of that coupling, tier 2 cannot be built, reasoned about or tested without the full decoder. It should depend only on the parsed codestream input and on state it owns itself. Decoding behaviour, including warnings, damage handling and failure messages, must stay exactly as it is.

Right now most functions in the packet reader take a jpcdec and pull what they need straight off it. That includes d->reader for the bytes and d->ops for allocation. The PPM cursor comes from d->ppm_data, d->ppm_pos and d->ppm_length, and d->tiles and d->tileNum serve for lookup. The header bookkeeping lives in d->included, d->header_visits and d->packet_bytes, and the damage path uses d->packet_damage and d->warned_deep_blocks. Error and warning reporting goes through ctx_fail(d, …) and ctx_warn(d, …). Because the file includes jpcdec_impl.h, tier 2 carries the whole decoder with it. The coded store has the same problem: coded_new_segment and coded_add_piece take the decoder only to reach d->coded and d->ops.

I want tier 2 to own a small Tier2 struct holding its own mutable state and a pointer, in, to the parsed input. That state is the tiles, the coded store, the included list, the visit and byte counters, the PPM cursor, and the damage and warning flags. Everything read-only goes through t2->in. That covers the reader, the context with its ops, image for tileNum and Csiz, ppm_present and skipped_bytes. It is a mechanical translation: d->x becomes t2->x for state tier 2 owns and t2->in->… for what it only reads. ctx_fail and ctx_warn now take t2->in->ctx instead of the decoder. The marker readers jpc_read_marker and jpc_read_sop already accept the input object, so skip_sop passes t2->in instead of &d->in.

I considered giving each function the narrow set of pointers it needs. I decided against it. read_block_header and read_leaf would then carry half a dozen parameters, and BandWalk would grow to match. A single Tier2 handle keeps the signatures as short as before. The coded store is different because its needs are genuinely narrow: the functions only need the store and an allocator. So they take a CodedStore* and read ops from the store itself, and that file then needs byte_reader.h and mem_ops.h in place of jpcdec_impl.h. This assumes CodedStore gains an ops member set at init; I still need to check where the store is initialised.

The edge cases are the places where one decoder field splits between the two homes. ran_out compares tp->sot_pos + Psot against the reader's length, which now lives under t2->in->reader. The damaged-versus-truncated decision must not change, so whole tile-parts still get a warning and stream-end cuts still fail. In open_header_source, ppm_present comes from the input but the cursor ppm_pos belongs to tier 2 and must advance there. Otherwise successive tile-parts would reread the same PPM run. decode_packets bounds Isot by t2->in->image->tileNum. The "CEpoc 0" default in poc_record now reads Csiz from the image, and records_fit reads skipped_bytes from the input.

Outside this file, the jpcdec_impl.h include gives way to a tier2.h header declaring the struct. The geometry/build and progression code get the same translation. Callers in the codestream decoder must create and own a Tier2, point in at their input, and pass it to decode_packets and progression_setup. Whoever frees tiles and the coded store also needs adjusting. precinct_band_make_blocks has to take the Tier2 too, and I should look for any other reader of the fields that move.

Since behaviour should be identical, the existing decode tests are the main guard. I'd add cases that pin the split-state paths. One is a PPM stream with several tile-parts, checking that each uses its own run and that an over-long Nppm still fails with the run-out message. Another is a tile-part whose Psot lies inside the stream with a short body, which should give a damaged-part warning and keep decoding. A third is the same stream truncated at its end, which should fail. A last one has too many passes, checking that the deep-block warning is issued once per decode.